Reading the line lists of the nodes in a large tree file is slower than it should be. For every node read, the line collector allocates a vector on the heap, even though most texts have only a few lines. This shows up when a reader visits many nodes across many files. The texts it produces must stay exactly the same: first value per line key, lines in number order, and the same counting rule. The allocation for the usual small case should go away.

Today LineCollector keeps every (line number, value) pair in a std::vector and pushes each one with emplace_back, so the first line of every node costs an allocation. text() then checks whether the pairs are sorted by number, stable-sorts them if not, adds up the value sizes for lines up to the counted n, and reserves exactly that room in the QString. I want a small inline buffer instead, a std::array of eight pairs with a count. Past eight lines, the collector copies the buffer into the vector once and appends from then on. I prefer this to reusing one vector across nodes because the collector is probably made fresh for each node read. A small-vector type would also work, but it is not clear the project has one, and this stays short. In text() I take a std::span over whichever store is live, so the sort and the size sum don't change. The stable sort keeps file order among equal numbers, which the repeated-key handling relies on.

I also reserve one extra character. A reader that puts a blank before the text can then insert it without reallocating. The case to watch is the switch at exactly eight and nine lines. The ninth line must trigger the copy, and after that `many` holds every line, including the first eight, in file order. A test should cover texts of 0, 8, 9 and many lines, given out of order and with a repeated line key. It should check that the output matches the vector version, with the count rule still applied through highest.